The terminal calendar panel marks days off only with a green "*" and shows nothing at all for make-up working days. Users can't tell at a glance which weekend days they must work. The panel should mark official days off 休 and working days 班, each in its own colour, and still fit the terminal width.

Today RenderCell writes the two-digit day followed by "*" or a blank. It paints that part green when cell.rest is set, and c.work is ignored. Each cell also carries its own separator column before and after, so a cell is 1+2+1+6+1 columns wide. I want to replace the "*" with a two-column mark: 休 for rest, 班 for work, two blanks otherwise. Rest gets green and work gets yellow. The wider mark costs a column, so I'll have neighbouring cells share separators. Each cell becomes 1+2+2+6, and the row loop writes "[" before today and "]" after it, including after the last column. That keeps the panel within 78 columns.

I'll expose Paint and a DayMark helper in the header, with the colour constants, so the mark logic can be tested directly. A cell that is neither rest nor work has to produce exactly two spaces, or the columns drift. A rendering test should check row widths, the bracket placement when today falls in the last column, and both marks.